The player today can only start a song and play it through to the end or until it is stopped. While a song plays, the listener cannot pause it, seek within it, or mute individual channels. The status has nothing to show beyond the position. The command-line player should offer keys for pause, seeking and channel mutes, and optionally a line of per-channel levels. Each request should be heard promptly, within a few blocks, without waiting for the whole ring of already-mixed audio to drain. Starting playback from a song state rendered ahead of time should also work.

Right now Player holds one Playback, and player_song returns playback.song. player_fill_block ticks, mixes, converts to PCM and records the position in block_table, block after block, following the device round the ring. Once a block is filled, nothing can reach back into it. Any change the listener asks for would only be heard after the whole ring plays out. Nothing carries a request from the controlling thread to the mixer thread, and nothing records per-block state for a status display.

My plan is for the controlling thread to write only atomics for pause, mutes and levels: a counter control_changes, plus want_paused, want_muted and want_levels. The mixer thread compares the counter with its private control_seen at each poll. A seek needs a whole Playback plus a song block and a BlockInfo, which is too big for an atomic, so I use a handoff slot. The controller fills seek_to, seek_block and seek_info only while seek_ready is 0, then sets it. The mixer copies the values and clears it. To make a change heard quickly, the mixer keeps a snapshot of the Playback, the song block and the BlockInfo taken before each ring block was filled. A new function, player_take_controls, restores the snapshot for the block player_control_lead_blocks after the playing one, applies the request, and refills from there. The alternative is to let changes take effect only on fresh fills, which is simpler but lags by the full ring.

Since playback.song can now be restored from a snapshot or a seek, player_song should read a separate song pointer that only start and stop touch. The status arrays block_song, block_state and block_levels sit beside block_table. block_levels gets player_level_words per block, which is max_channels / 4 words at a byte per channel. When paused, player_fill_block should emit silence. A player with null snapshots takes no controls. Start has to allocate all of this, fail cleanly on out-of-memory, and reset the pause, mute and seek state. Stop has to free everything and clear seek_ready. Starting from a Renderer copies its playback, blocks and last position.

Tests should check the following. A pause is heard within the lead and produces silence. Unpausing resumes from the snapshot without a skip. Muting changes the levels of later blocks only. A seek lands on the requested block info. A seek posted while one is pending is refused. After stop, player_song is null and a new start begins with controls cleared.